Printing a registration slip fails outright when the officer id passed in is empty or is not a number, because the officer-name lookup cannot cast it. The slip should still print, with "-" as the officer, as it already does for an id that matches no one.

Right now officerText looks up namalengkap in pegawai_m with the id cast as $1::integer. An empty string or a mistyped id makes that cast fail in the query, so the error probably ends the whole print instead of reaching the Eof/IsNull check that returns "-". I want the same outcome for an id that is not a number as for one that names nobody. So I compare id::text = $1. No cast is applied to the input, a non-numeric id simply matches no row, and the existing fallback covers it. I prefer this to checking the string in C++ first, because the query itself then decides what "names nobody" means, empty input included.

The same cast sits in printedByName, so I change it the same way and extend its comment. frmBuktiLayananOrder has its own inline copy of the lookup. I replace that with registration::officerText, which means it needs RegistrationQueries.h and no longer needs Rs2. A test should cover three cases: an empty id gives "-", an id like "abc" gives "-", and a valid id gives the name upper-cased.